The salesman commission report reads its commission amount and voucher number back out of the grid as display text and then parses it. The grid now keeps each row's values and formats a cell only when it is shown or read. The report should work from those stored figures, so it avoids a formatting round trip and has no chance of misreading a formatted figure.

In Rs_Gen, after the query is shown, each data row takes the commission amount with Val(g.TextMatrix(r, kCommAmount)). It takes the voucher number the same way from kCommVno, then looks up BillCommission and writes the discount and commission cells. Now that the grid keeps rows as values and makes text lazily, reading TextMatrix forces the grid to build the formatted string only for me to parse it back. If the column has a picture such as "#0.00", the number I get also depends on that formatting. Other screens (VAT book, sale register, trial balance, BlankZero) are moving to g.cellNumber for the same reason, and I'll follow them instead of keeping a text-based path.

Writing the results with setTextMatrix stays as it is. The cast of the voucher number to long long is kept as well. A test should check that the discount and commission cells still come out the same for formatted amount columns. It should also confirm that the voucher number still matches its bill.